When a figure in a page file is written wrong, the load error names the bad parameter but not which window or figure it belongs to, so in a large layout the mistake is hard to find. Figure numbers are also taken at any size, and figures then do arithmetic with them (stroke steps, tip offsets), so an absurd coordinate, count or point size can produce nonsense or overflow rather than a clear load failure. Figure errors should carry the same context as other layout errors, and values no page could sensibly hold should be refused when the layout loads.

Today FigureParams holds the figure's QJsonObject and offers typed readers like number, real, text, rect and numbers. Failures go through a static fail, and the list-item helpers numbersOf and segmentOf are static too, so they know nothing of the figure they serve. nameOf skips the reader entirely and pulls "name" straight from the raw object with toString, failing through the static fail when it is empty. Font sizes come from real("points", fallback), which accepts any double. Nothing ties a message to its window or figure, and nothing bounds the values.

The root cause is that figure reading is a separate little parser beside the general layout field reader. Rather than adding context and range checks to each figure function, I will make FigureParams derive from the shared field reader and drop its own copies of has, number, text, rect, numbers, list and the rest. fail, numbersOf and segmentOf become instance calls, so every call site in this file and in the other figure file moves from FigureParams:: to params. The messages keep naming the parameter, and the loader adds the window and figure. nameOf takes the params and reads "name" through text with an empty fallback, so a missing name still fails with the same "missing \"name\"" message. A name given as a non-string may now be reported differently than the old silent toString, which I should check. I keep corners and sides here because they are figure-specific.

For bounds, I give the class a twip range of plus or minus 100,000, a stroke count range of 0 to 1,000, and a largest point size of 100. A single points(fallback) reader replaces the scattered real("points", …) calls in link, nail mark and page title figures, so the cap lives in one place. The nail mark figure still compares points against 24 to choose bold, and it only needs the fallback to stay 24. In the texture boxes figure the shape check stays the same: four numbers, or three without a "size", still fail. The shared numbers readers probably need the twip range applied, so I need to check how the base class expects ranges to be passed.

Tests should pin down four things. A figure error's text should name the parameter and arrive with the window and figure added. A missing or empty "name" should still fail. A "points" above 100 should fail while 9.75, 18 and 24 fallbacks stay as they are. A coordinate outside the twip range should fail. The box shape rules in textureBoxesFigure and the ticks and within errors in sectionMarkerFigure should keep their messages.